Two routines that work out a settlement's loans, the one that gathers the open instalments and the one that reports instalments discounted in another employment, each carry their own copy of the same query. That query picks out which of a worker's loans belong to the employment the settlement ends. Because the rule lives in two places, a fix to one copy can quietly miss the other, and the two answers can drift apart. The rule should live in one place so both routines always agree on which loans count. Their behaviour should otherwise stay the same.

Today `cuotasAbiertas` and `descontadasEnOtroEmpleo` each begin the same way. They read PRE_NUMERO and PRE_INGRESO from the schema's PRESTAMO table for the worker's PER_NUMRUT. They keep the numbers whose grant date `PrestamoDelEmpleo` assigns to the employment hired on `ingreso` and ended on `fecha`, and then close the query. The two blocks match down to the column names and the `int` cast. Even the local set is named the same in the surrounding use: it is `delEmpleo` in both.

There is no bug in either copy right now. The need is that this membership test is the heart of the re-hire rule: a worker hired again under the same RUT must not have the earlier employment's loans settled against the new one. Two hand-kept copies of that rule invite divergence, for example if one side later gains a filter or a column change and the other does not.

I'll pull the loop into a free function next to `nombreDeFila`. It takes the `db::Consulta`, schema, RUT, hire date and settlement date, and returns a `QSet<int>`. Both callers then bind it to a `const` local. I'm keeping the caller's `Consulta` as a parameter instead of opening a fresh one inside the helper. That matches how these routines already reuse one query object, with `q.carpeta()` used right after. The helper closes the query before returning, just as the inline code did, so callers can immediately issue their next `q.sql`. I'm not folding the `delEmpleo.isEmpty()` early return into the helper. Only `descontadasEnOtroEmpleo` takes that exit, and `cuotasAbiertas` goes on regardless, so that choice belongs to each caller.

The edge cases carry over unchanged. A RUT with no loans gives an empty set. A loan whose PRE_INGRESO falls outside the employment is excluded by the same `PrestamoDelEmpleo` call. The loan number is still narrowed with `int(...)` from `entero`. Making the locals `const` is safe because neither routine appears to modify the set after building it, though I should confirm that in the remaining lines of both bodies before compiling. Nothing outside this file should need to change, since the helper is file-local and the signatures of both routines stay as they are.

For tests, I'd pin down a worker with two employments under one RUT, each with a loan. Settling the second employment should list only its own loan's open instalments. The other-employment report should leave out the first employment's loans. A worker with no loans should get an empty result from the report. These cases should pass identically before and after the extraction.